The story sections of the battle (opening, enemy introductions, the three boss sections, prayer sequence, final boss, ending) still run in interim form instead of their real scenes. Each one should play its full scene. When it is skipped, or rebuilt after a continue, it should fall back to a consistent skip form. The boss sections should answer the boss's signal 10 on their own: missiles from the saucer, a minion from the giant. This matters because tests and play now expect the section itself to carry these behaviours, not a hook added from outside.

Right now the header says the story builders are built in interim form in a shared file, and nothing records whether a story's entry comes out of a shown scene or a skipped one. The battle test for boss sections adds its own endless reaction event for signal 10 because no section builds one. The dispatcher test now expects the final section's entry to wipe its curtain away (entryFromWhite 0). It also expects the door past checkpoint 3100 to lead to Quit rather than into an empty section. So the real builders have to set entryFromWhite: 0 when the scene is shown, 1 when it is skipped.

I'm giving each story its own file, as the new opening builder already does. The header then declares the shared pieces the boss stories need. The saucer and giant reactions become public builders, buildMissileLaunchEvent and buildMinionSummonEvent, so every boss section path adds them and the test can find the section's endless AddEnemy2 event. A private buildSkippedBoss returns true when the story is skipped or the section is rebuilt after a continue, and false otherwise. That keeps the bosses from each writing their own skip branch. buildBossStoryEntry covers the common first step, HUD off and then the section entry. The enemy introduction gets split: appendEnemyIntroduction fills a fresh event and leaves the final SetEventCount to the caller, so the skip path (the kind added at x 500) and the shown path end the same way.

The case to watch is a continue. A rebuilt boss section has to come out in skip form while keeping its reaction event. Tests should pin entryFromWhite per checkpoint and the Quit door after 3100. They should also check that each boss section carries its own reaction, which the battle test asserts through countSectionReactions.